The unit tests for the event procedure check the probe counter by hand. They fire a probe event and a run of idle events at a connection that has no real link, using an id no link has. That pins down how attempts are counted by replaying a sequence of events that a real link may never produce. The probe count should be checked on a live link instead, in the lifecycle tests. This file should keep only frame ordering, idle and error handling, and the asynchronous handler table. Its long lines should also fit the project's formatting width.

Today the Events fixture builds an mxx_conn_t with user 77 and cmd_num_try 1. It wires test_probe, on_connected and on_error, and it also sets probe to rec_probe. rec_probe logs "probe" plus the attempt number. ProbeEventDoesNotCountIdleRetriesDoThenTheLinkGivesUp sends one MXX_EV_PROBE to kNoLink and expects 0. Six idle events then return 0 and the next two return -1. After that, probe_attempts is 6 and the log runs "probe0", "probe0", "probe1" up to "probe5". This tests the counter by driving MXX_event_proc through a made-up sequence, not through what a link does while it waits for a device to answer.

That is the problem. How a link probes, retries on idle and gives up is really lifecycle behaviour: timing, the link thread and the moment the link ends all matter. A test with a fake id and a bare struct can agree with the counter and still miss how a real link uses it. The exact log shape, with the first probe event calling the callback with attempt 0 before any idle counts, is detailed enough to break with any harmless reordering. So I move this coverage to the live-link lifecycle tests and take it out of this file. The header comment will say the file covers idle and error handling plus the handler table, and that the probe count is tested on a live link. I could instead keep a slimmer copy here next to the live one. But two tests of the same counter at different levels tend to drift apart, and the unit copy is the weaker of the two.

With the test gone, rec_probe has no user, so it goes. The fixture no longer sets c->probe either, and the comment listing example log entries drops "probe0". The idle helper then has one caller left, IdleOnAnIdentifiedLinkDiscardsAPartialFrame, so I call MXX_event_proc with MXX_EV_IDLE directly there.

There is an edge case here. With probe left unset, the fixture's connection has a null probe callback. That test sets identified to 1 before its idle event, so idle should take the discard path and not the probe path. Still, I need to check that no remaining test in this file, the error-handling ones included, reaches a probe call on an unidentified connection. A null callback would crash there and not simply log. If one does, the code probably should skip a missing callback, or the test needs a stub. The live lifecycle test also still needs a look to confirm it covers the same points: retries count only on idle, the probe event itself does not count, and the link gives up after the limit and keeps refusing.

Separately, one line in RegisteredHandlerRunsOnTheLinkThread, the polling loop that waits for g_live_frames, runs past the formatter's width. I wrap it, as is being done with long lines in the neighbouring test files. This is layout only and changes nothing the test asserts.

After this, the file should still pin down that intact frames go to the probe check until the link is identified and then to one handler. It should also pin down that an idle event on an identified link drops a partial frame, so the second half of that frame logs nothing. The live test should pin down the attempt count and the give-up result on a real link.